The round-trip test for described node attributes only covers Area, Conductor, Marking, Pad, Pin, Properties and Thermal. It now has to cover the classes being moved onto attribute tables as well: Board, Bus, Drill, Footprint, Layer, Net, Package, PadLayer, Padstack, Part, Sheet, Text and Wire.

Many of these write an attribute only under a condition. A drill writes only the size of its type, and a layer writes its net only when it is a plane. A sheet object writes its sheet name only when it sits on a board that has a sheet. A single varied save cannot make every attribute appear at once. Each attribute needs to be checked for being written and read back, in a setup where it actually appears.

Today the test walks `DescribedNodeClasses()` and builds one `CRoot` per class with the node added straight under the root. It calls `described.vary(*node)` once and saves. It then expects every name in `described.names` to be on the node. Next it loads the file, clears the loaded node's attributes, saves again and requires identical text. Finally it checks that a fixed list of seven tags was registered.

That works while every attribute is unconditional. The new classes break the assumption that one variation writes everything. A drill of slot type drops `Diam`, and a round one drops the slot size. A routing layer leaves `Net` alone and only a plane writes it. A text only has a sheet name when its parent is a board. No single state of the node makes all names appear, so the one-pass check would either fail or need the assertion weakened. Weakening it loses exactly the coverage these conditional writers need.

So I turn the loop inside out. For each class I run once per attribute index, build a fresh root, and ask the description to vary the node with that index as its focus. The description can then set whatever condition makes that attribute appear, for example the matching drill type or a plane layer. I assert only that the focused name is written. The clear-and-resave comparison still covers the whole element, so a stray attribute that is not read back still shows. This means `vary` takes the focus index, and every registered description has to accept it. The existing seven classes need a look so their variation still works per focus.

The sheet name is different because it is about placement, not member state. When a class's names include `SheetName`, I put the node on a Board alongside a Sheet titled "Second". Then the name resolves to something other than a default. A fresh sheet has no sizes or grid of its own, so I call `ReadAttributes()` on it with no attributes. That makes it take the current settings, the way a loaded sheet would, so it saves like a real one. Every other class still stands alone under the root. I keep this in the test rather than in each description, since it is the same for all sheet objects.

After the load I need the node under test back. For the plain case it is the root's only child. For the placed case it is the board's second child. I pick the board's child only when the root child is a Board with exactly two children whose first is a Sheet. Otherwise I fall back to the root's child. I also assert the found node's tag equals the described tag. That catches a Board under test being mistaken for the placement wrapper, or a load that reorders children.

The final expected-tag list grows to all twenty classes, so a registration dropped from the build fails by name. Per-attribute tracing via `SCOPED_TRACE` with the attribute name tells which focus failed. The messages shorten to "not written" and "not read back" since the trace already names the attribute. I need `<algorithm>` for `std::find`.